When a simulator run hits a write failure, as on a full disk, the user may never learn that the result file is incomplete. A failed write could drop the first blank header, gathered records, a header rewrite or the trailer. The run might still finish looking normal and leave a result file with records missing. The run should stop with CXE006 naming the result file and exit with code 1. Otherwise it should leave exactly the file an undisturbed run writes. This must hold for both answers to the text-form question.

The result file is written in several steps: a blank header when it is created, records gathered and flushed in batches, header rewrites that also flush the gathered records, and a trailer at the end. The race calculations also read records back from the file between those writes. Every one of these steps can fail on its own. A run that only checks some of them, or checks none, can end as a complete run while a batch never reached the disk. That is probably where the gap lies. The rule I want is that a record never goes missing without the user being told.

I don't want to guess which write matters and fail only that one. I would rather sweep every write of a real run. The sweep helper from the test utilities runs the program again and again. Each time, CAE_WRITE_FAIL_AFTER makes the n-th write fail, until the run gets through with no write failing. For each failure there are two acceptable outcomes. In the first, the output contains "CXE006 - Can't write complete record for supply.sir" and the exit code is 1. In the second, the failing write belonged to another file, such as the message file, and supply.sir is byte for byte what a clean run produced. Anything else is a silent loss, and the test reports the write index so the failure can be traced.

A few details keep this honest. Before each attempt I remove supply.sir, so that a file from an earlier clean run cannot pass for a whole one. I also write the design again before each attempt. I use the fixed clock, because the header carries a time and the file has to be compared exactly. I run the sweep for both text answers, YES and NO, because the binary and text forms flush with different strides and batch sizes. Finally, I require that CXE006 appears at least once. Otherwise a sweep that never touches the result file would pass without proving anything.

The writer fix itself is in the result-writing code. Every write and seek there has to report failure up to the run, and the run has to stop with CXE006 and exit code 1. I also extend the file's header comment to list this fourth case. Alongside this, the writer's own tests are getting stronger: more text records, so the writes cross more than two batches, and reads that are interleaved between batches and headers. Between them, these tests check that a fix for failed writes does not move records out of their places.